The test that has a viewer redraw form fields in every drawn script skips the "among Latin" field value whenever no single installed typeface draws both the Latin words and the script's letters. Bengali with Latin is a common real-world mix, and it is left out for that reason, so what happens when a field's font has to combine glyphs from two typefaces is never checked. The test should include the mixed value for every script and report which ones need more than one typeface. With the test fonts it should require that Bengali is among those.

Right now the loop over ScriptLetters::everyScript() builds a value such as "Salon <word> 2024" for each script. It adds that as a "<script> among Latin" value only if oneTypefaceDraws(mixed) is true. If not, the script goes into mixedLeftOut and the printf reports "no typeface draws Latin with …". So the viewer redraw, with /NeedAppearances set and the written appearances taken away, never sees a field whose font has to carry glyphs from two typefaces. That is the case where a writer would have to merge glyphs into the font named by /DA, and nothing here checks that the merged font holds every letter.

I want to add the mixed value for every script, whatever its coverage, and keep oneTypefaceDraws only to record which scripts need merging. I'll rename mixedLeftOut to merged, because those scripts are no longer left out, and change the message to "no one typeface draws Latin with". The check that follows still walks every value, so it now also requires that the merged field shows ink and reads back every letter. That depends on the writer actually merging glyphs from several typefaces into the field's font. That code lives elsewhere and probably needs its own change; I still need to confirm the writer does this before the test can pass.

A merged list could also come out empty on machines whose fonts cover everything, and then the new path is never exercised. So when testFontsRequired() is true I'll also expect merged to contain "Beng", since the test fonts' Bengali typeface has no Latin letters. That keeps at least one merged case in the run. The comment above the test should say that the Latin mix is now covered whether one typeface draws all of it or two each draw a part.